In the frequency chart, the vertical axis that shows how many times each number was drawn can label ticks with fractions. That makes no sense for a count of draws. The axis should show only whole numbers, with a small, readable number of ticks, even when counts are small or zero.

Right now `GraficoFrecuencias::fijaDatos` sets `ejeY_` to the range 0 to `std::max(1, mayor)` and then calls `applyNiceNumbers()`. Qt picks the tick spacing there, and for small maxima it happily chooses steps like 0.5. The labels then read as fractional counts. Rounding the label format would only hide that: ticks would repeat or land between integers. So I want to choose the interval myself. I pick an integer step from the 1-2-5 series, times powers of ten, so that the maximum fits within about six steps. Then I switch the axis to `TicksDynamic`, anchor the ticks at 0 and set that interval.

The top of the range rounds `mayor` up to a multiple of the step, so the last tick sits exactly at the top of the axis. It also never goes below one step, which covers the case where every count is zero. The edge cases to check are that step selection and range: `mayor` of 0 should give ticks 0 to 1, a value of 7 should give steps of 2 up to 8, and just over a decade boundary, such as 61, should give steps of 20 up to 80. A test should assert that the tick interval is an integer and that the upper bound is a multiple of it.